The streamed file writer exposes the path of the temporary side file where written bytes collect until Commit. That path is an internal detail that nothing should depend on. Callers could read it, and the writer keeps an extra copy of it just to serve that accessor. The writer's public surface should be only what callers need: construct it, write pieces, commit.

Right now StreamedFileWriter::Impl holds a `scratch` path. The constructor copies it from `side->Path()` right after the SideFile is created, and ScratchPath() returns a reference to it. The real writing never uses `scratch`. Flush writes through `side->Get()`, and Write checks `side` itself. So the field exists only to back the accessor, which is declared in the header with the comment "Where the pieces go until Commit". Exposing it lets callers tie themselves to where and how the side file is named.

I'll drop the field, the copy in the constructor, the accessor, and its declaration in the header. That is better than keeping the accessor and having it forward to `side->Path()`, because nobody should need the path at all. Before removing it I need to check the whole project, including tests, for any ScratchPath() callers, which would otherwise fail to build. The protocol window's SaveProtocol only constructs the writer, calls Write and relies on Commit, so it should be unaffected. What tests should check stays the same: bytes written in pieces appear at the target after Commit, and the old file's mode carries over.